Today every file that pulls in the shared start-up values also pulls in the product title header, so changing the title for a build means recompiling much of the program. The title should stay defined in one place, and every caller should keep seeing exactly the same text.

Right now the globals header includes ProductName.h and makes DefaultAppTitle an inline constexpr char16_t pointer bound to Product::Title. Every translation unit that includes the globals header therefore depends on ProductName.h, even the ones that only want the edition, product code or help file. I will stop including ProductName.h there and declare DefaultAppTitle as a function that returns a QString. One source file will define it, include ProductName.h and build the QString from Product::Title. A plain extern pointer would also hide the header, but a function returning QString suits callers that probably build QStrings anyway. It also avoids any question of static initialisation order.

Every use of DefaultAppTitle has to become a call, and any use that relied on it being a compile-time pointer needs a look. Files that reached ProductName.h or other headers only through this one may now need their own includes. A test should pin down that DefaultAppTitle() equals Product::Title converted to a QString, and that the caption and About box still show that text.